The simulated cell ignores temperature in two places. When the furnace setpoint changes, the pressure stays where it was, as if gas appeared or vanished. The sample's oxygen content depends only on pressure, on a fixed capacity per decade, so it never gives off oxygen when heated or takes it up when cooled. That makes temperature programs on the simulator unrealistic. Changing the temperature should keep the amount of gas in the closed volume, so the pressure scales with absolute temperature. A user should be able to describe the sample by its oxygen's partial molar enthalpy and entropy, through `--sample-dh` and `--sample-ds`, and see its equilibrium move with both pressure and temperature.

Today `SetParameters` resets the pressure only when `InitialPressureBar` changes and otherwise leaves `logPressure_` untouched, so a new `FurnaceC` keeps the pressure. The existing test even asserts that: it sets the furnace to 800 and expects 0.1 bar back. The sample's equilibrium comes from `SampleAtLog` as `SampleMolPerDecade` times the decades from `RefPressureBar`, with no temperature term. `SampleAfter` returns early unless that capacity is positive.

Holding the pressure fixed across a temperature step silently changes the moles of gas, and that breaks the bookkeeping of leaked, pumped, gas and sample. The physical picture is a closed volume: n stays fixed and p goes as T. So when `FurnaceC` changes, I add the log of the ratio of new to old absolute temperatures to `logPressure_`, clamped at `kMinLogPressure`. I skip this when either temperature is at or below absolute zero. I also skip it when `InitialPressureBar` changes too, because the reset wins there. The alternative of recomputing pressure from some stored gas amount would duplicate state the log-pressure already carries.

For the sample, I could scale the per-decade capacity with temperature, but that has no thermodynamic footing. Instead I state the oxygen's partial molar enthalpy and entropy. I add the ideal lattice term R ln(delta/(3 - delta)), which gives a logistic equilibrium delta bounded between 0 and 3 and is always defined. The content is -N delta/2, with N taken from sample mass over molar mass, and zero when either is missing. `SampleAfter` should then gate on a general `HasSample()` rather than the capacity alone. Changing any of the new fields must count as a new sample, so it restarts in equilibrium with the gas. A zero pressure passed to the public equilibrium query falls back to `kMinLogPressure`.

Beyond the model, the header comment and the three queries (`SampleDelta`, `SampleEquilibriumDelta`, `SampleEntropyAt`) need documenting. The command-line parsers need the two flags, which switch the thermodynamic mode on. The program wiring should log the sample's description and its delta at each step. Probably the bench needs to expose `SampleDelta` as well, which I still need to check.

The tests should cover several things. Changing only the leak keeps the pressure exactly. Changing the furnace scales it by 1073.15/973.15 while `GasMol` stays the same to about 1e-14 relative. For the thermodynamic sample, the equilibrium delta at 1000 K and 0.01 bar should match a hand-worked value. The relation (R/2) ln p = dh/T - ds(delta) should hold at several temperatures and pressures. The sample should start in equilibrium at `RefPressureBar`. After pumping, heating and pumping again, delta should sit above the old-temperature equilibrium, and the pumped oxygen should still equal leaked minus the change in gas and sample.